Several paths in the main window let a case keep data the user can no longer see. Cancelling the closed-place dialog leaves the place reading "chiuso" while the case keeps the previous place's air changes, so the run classifies an open place as closed. The air changes, air flow and volume are not refreshed in the window after the dialog or a switch to "aperto". Picking another source type keeps the old hole data. Typing a new description over a loaded stored source silently carries over that source's release data, hole data and options. Clearing the input should start from the user's source options.

Right now `luogoScelto` sets `caso_.c_luogo` to the picked place before it opens the dialog. The Annulla button is wired to `QDialog::close`, so cancelling leaves "chiuso" in the case next to whatever `T_ricambi`, `T_PortataAria` and `T_volume` held before, which can be the 0.03 of an open place. I need a snapshot of those four values and a way to put it back. I take the snapshot only when no dialog is visible. Then a second pick of "chiuso" while the dialog is still up, which rebuilds it through `ApriLuogo`, does not overwrite the state from before the first pick. I keep it in a four-string array next to `luogo_`.

The hard part is telling a user's cancel apart from the window closing the dialog itself. A shown QDialog that gets closed goes through `reject`, so wiring to `rejected` would fire on every close. That includes the ones in `luogoScelto` for "aperto", in `ApriLuogo` when rebuilding, in `descrizioneScelta`, and the dialog's own close after applying. So the dialog gets a `Chiudi` that marks it as concluded before closing, and an overridden `reject` that emits `annullato` only if it is not yet concluded. Annulla now calls `reject`. Every close from the window or from a successful apply goes through `Chiudi`. The title-bar close also passes through `reject`, and it counts as a cancel, which seems right. `luogoAnnullato` restores the four values and calls `AggiornaCampi`.

The air fields are written by the dialog through `imposta`, but nothing refreshes them when the case changes behind them. I add `mostraVentilazione`, called from `AggiornaCampi` and after the switch to "aperto". The dialog will now store the quotient as computed, through `TestoPieno`, and show it in engineering notation. So the main window should show `T_ricambi` in `Formato::Scientifico` too, but only when it parses and `EntraNelFormato` accepts it. Otherwise it shows the text as the case keeps it, so a value the user typed is never lost to formatting. Air flow and volume are shown as stored.

For the source type, `listaDatabaseScelta` should clear `T_area_0` and `T_area_1` only when `cmb_Sorgente` actually changes value. Re-picking the same type should not throw away hole data. For descriptions, I record which stored source was loaded in `descrizioneScelta`. When editing of the combo's line edit finishes, I do nothing if the text is empty, equals the loaded description, or matches any entry of `elencoSorgenti()`. Both comparisons with a description ignore case. Otherwise it is a new source. I then call `NuovaSorgente` with the project's source options, clear the results and refresh. The line edit may be null for a non-editable combo, so I connect only when it exists.

This means the project must hold source options. `AzzeraInserimento` now takes them, and `OpzioniApplicate` pushes `OpzioniDelCaso(caso_)` to the project when the options dialog applies. I still need to check that the options dialog calls that hook, and that `AzzeraInserimento` in the logic layer now also clears `T_X`, `T_Y`, `T_Quota`, the hole data and the `_valore` results.

Tests should pin down the following. `AzzeraInserimento` empties the input fields and the hole data, and takes `T_ConfiguraEstensione`, `T_flagTeffTa`, `T_stato_lne_5` and `T_stato_lne_6` from the options, not from the previous case. `NuovaSorgente` clears the release and hole fields, sets the four options exactly as given, and leaves shown fields like `T_area`, `cmb_Sostanza`, `T_ricambi`, `c_luogo` and `T_TemperaturaAmbiente` alone. The cancel path is GUI-bound. The cases worth checking by hand are cancel after two consecutive "chiuso" picks, and a programmatic close that must not restore anything.